Pressing "Nuevo Proyecto" on a client still being entered and not saved opens the project form with the code the client form shows. That code is only the counter's next value, and another workstation may take it. A new project should wait until the client is saved, telling the user so.

Today Button1Click sets session().AbiertoDesdeForma, copies clt_codigo from tblclientes into session().ClienteTraspaso whenever the table is active with a current row, and opens TFdefprojectos. While the dataset is in Insert state, that code has not been assigned yet. It is only what the counter would hand out next, so a project could end up tied to another workstation's client. I refuse the action while tblclientes is in Insert state, show "Antes de crear un proyecto, debe grabar el cliente.", and return before touching the session. I don't save the client automatically, because the user may not be done with the record and a save could fail validation. I also clear AbiertoDesdeForma if AbreForma fails to open the project form, so the flag does not stay set.

The test inserts a row and sets clt_nombres to "Nueva". It presets ClienteTraspaso to "anterior" and clicks. It then checks the exact message, that AbiertoDesdeForma stays false, and that ClienteTraspaso keeps "anterior". It also checks that the dataset is still in Insert with the typed name intact and that the client count is still 2, so nothing was saved or discarded.